Exporting a grid to an Excel workbook does not handle grids with more rows than a sheet can hold. The user is never told that the workbook lacks part of the data. The export should write as many rows as fit. It should then tell the user plainly that the remaining rows were left out, the same way the other exports will.

Today exportGridWorkbook walks every row of cells and writes each one to the workbook. It then returns only the file name from book.Show(). Nothing caps the row index at the sheet's last row. The callers also cannot learn that anything was dropped, because the declaration hands back a plain std::string. The definition export and exportAndTell are moving to a result that carries both the file name and a cut flag. I'll have the grid export return sheet::WrittenWorkbook as well, and include sheet/workbook_messages.h in the header for it. Then exportAndTell can show the cut warning once, after the written message, with no extra handling in each caller.

The loop should stop at the smaller of cells.size() and sheet::kMaxSheetRows. The heading row counts as one of those rows. The cut flag is true only when rows remain unwritten. Callers that only want the name, such as the existing test and the benchmark, now read .file. A new test should build a grid one row longer than the sheet holds. It should check that the flag is set, that the sheet has exactly kMaxSheetRows rows, and that the last row that fits is present. It should also check that a small grid reports no cut.